Ending an edit on a layer calls fdatasync on the layer's file before the end is marked, so the mark cannot claim more than the disk holds. When a large import is still streaming gigabytes into the same file, that flush waits for all of it, and a small edit stalls for a long time. The edit should wait only for the data it wrote itself, plus whatever the file system needs to read it back. It must still survive a power cut once the mark says nothing is under way. If the file was replaced or resized, everything should be flushed as before.

Today endbefore() flushes the whole file with ::fdatasync(file->handle()) whenever the file has a valid handle, and only then calls markended or goes on. The data is durable, but fdatasync takes no range, so it flushes every dirty page in the file. With an import writing into the same file in parallel, that can be a great deal. keepframes() runs before every step that changes the file and already receives the frame range [first, last). Today it sets kept->sincelisted and checks kept->lost, so nothing records where the edit wrote.

I will keep the ranges in the beforestate. keepframes() appends (max(0, first), last) to a `written` vector whenever last > first. endbefore() then hands off to a helper on that state instead of calling fdatasync directly. sync_file_range looks like the obvious ranged call, but it does not flush metadata or the disk's write cache. Blocks that an import leaves unallocated would still be at risk after a power cut. msync with MS_SYNC on a shared mapping behaves as a range-limited fdatasync, so I will map each merged range and msync it. The mapping has to be PROT_READ | PROT_WRITE; otherwise it may be treated as private and msync would skip it.

The edge cases follow from that. The mmap offset must be page-aligned, so I round the start of each range down to the page size. I sort the ranges and merge any that overlap or touch, to reduce the number of mappings. I clamp the end to the current file size so I never map past EOF. A range that comes out empty gets no mapping at all. If the file name differs from basefile, or the size no longer equals extent.frames * framebytes, the file was replaced or resized, and a plain fdatasync is needed so the size change reaches the disk too. Any failed mmap or msync also falls back to fdatasync.

A test should check that an edit's frames are on disk once endbefore returns. It should cover a range that starts mid-page and ranges that overlap, and it should show that a resized or renamed file still takes the full-sync path. It is worth a look whether other callers rely on endbefore flushing writes that keepframes never saw.